Exporting a report to a worksheet with more rows than a worksheet can hold should fail plainly. The user should get a message that names the limit of 8,191 rows below the field names and the output path, and no file should be left behind. Today nothing at the program level pins this down.

In the ExportRun test that checks a failed export leaves every file as it was, the cases cover a held output file and an empty table. None of them covers a worksheet export that runs past the row limit. The library-level test now names the limit: 8,191 rows is accepted and 8,192 gives a write error whose reason names the limit and the file. What is still missing is a check that this reason reaches the user through the program's export run, and that the run returns nonzero.

I'll put the new case before the "no rows" case, because that case deletes everything from kinds. The table already holds a few rows, so a recursive sqlite3 insert from 4 up to 8192 takes it past 8,191. Then RunExport with kExportWorksheet and a wide.wks path should return nonzero. Its output should contain the full sentence naming 8,191 rows and the path, and wide.wks should not exist. The insert's status is asserted so that a failed insert cannot pass quietly.